The Excel 97 (.xls) export loses type information. In the raw-records (cube) export and in the slice data, a date or time value is written as text, so it cannot be sorted, filtered or used in formulas as a date. An empty value becomes a text cell instead of an empty cell. A date part such as week or day of week is written as its internal code in the master field's date format, which can show as a nonsense date. The export should write dates as real Excel dates with their time and leave empty values empty. Date parts should appear as the grid shows them.

Today ExportCube reads each record's value with GetUniqueValueAsVariant and asks IsNumberValue about it. A number is written as a TBiffNumberCell, right-justified, with the field's DisplayFormat. Anything else goes through WriteTextCell with the caption, left-justified. IsNumberValue rejects dates and Booleans, so a date or timestamp always reaches the text branch. A null also reaches the text branch and produces a text cell holding whatever the caption is. Date and time parts are worse. Their value is a numeric code, for example 115 for week 15 or 1 for Monday. That passes IsNumberValue and is written as a number with DisplayFormat, and for a part that is probably the master's date format, so Excel renders the code as a date. The slice data path has the same gaps: a date-valued measure cell, such as the least or last date of a date field, goes out as text, and an empty cell goes out as a text cell.

I don't want to bolt more branches onto the loop body. I will move the typing into a shared helper, RawRecordCell, which returns a kind, a number and the grid's text. ExportCube then hands each cell to a new ExportRecordCell that switches on the kind. ClassifyCell gains Date and Blank kinds for the slice side. Both paths then write dates through one WriteDateCell, so the date rules live in one place.

WriteDateCell has to pick a number format and decide whether Excel can hold the value at all. For the format, I use the caller's format only when its TypeFormat kind is fkDateTime. Otherwise, including when there is no format, I use a built-in date-time TtvxFormat owned by the exporter and created in Init. Without that, a date would come out as a bare serial number. For the value, Excel's 1900 system agrees with days since 1899-12-30 only from 1 March 1900 onward, which is a serial of 61 or more. A bare time of day, 0 up to but not including 1, is also fine as a fraction. Anything between 1 and 61, and anything negative, is written as its text, still with the date style, rather than as a serial Excel would show wrongly.

Date parts need care in ExportRecordCell. A field that is a TtvxCommonStdPathField gets no number format at all, because its number is a code and not a value in the master's format. Its typing comes from the caption: an integer caption becomes a number, and a name such as a day name becomes text. A part whose master value is null is blank, even though its own code may be 0.

Blank cells become a plain TBiffCell carrying the style. Alignment is left for string fields and right for everything else, so an empty column keeps the look of its neighbours. Text still goes left-justified with the field's format, and numbers right-justified, as before.

Tests should cover the following. A date field exports as a number cell whose XF uses the field's date format when it has one and the built-in one otherwise. A timestamp keeps its fractional time, and a bare time stays below 1. A date before 1 March 1900 comes out as text. A null gives an empty cell and not a text cell. A week part gives the number 115 without a date format, and a day-name part gives text. On the slice side, a min or max date measure gives a date cell, and an empty measure cell gives a blank. I also need to check the other exporters that call ClassifyCell, since its kind set grows.